Views created over Oracle's DUAL don't work on the SQLite backend. A view like "create view now_v as select sysdate as d, dummy from dual" should be creatable, describable and queryable, returning "X" for dummy. Stored objects shouldn't depend on a per-session dual table existing.

Today the rewriter leaves "from dual" untouched and relies on a dual relation supplied by the session. That is fine for ad-hoc queries. A view body, though, is stored in the database and re-parsed later, possibly where that session-level dual isn't visible, so describing or selecting from the view probably fails. Sysdate inside the body already becomes strftime('%Y-%m-%d %H:%M:%S','now'). That fits the existing tests, which say stored defaults use the clock without session functions.

The fix is to give stored objects their own inline dual when the statement is a create view. Each dual reference is replaced by a subquery, (SELECT 'X' AS DUMMY). If the reference has no alias, "AS dual" is appended so qualified names like dual.dummy still resolve. If the user wrote an alias, as in "dual x", the subquery takes that alias and no extra one is added. Plain selects must keep "from dual" as it is. Tests should pin down all three view forms plus the untouched plain select, and an end-to-end test should describe a view over dual and read "X" from it.